The test sources are not laid out consistently with the project's formatter style. Some lines run past the column limit, a one-line helper packs several statements together, a long builder chain wraps by hand, and closing namespace comments use two spaces before the slashes. The wanted outcome is tests that already match the formatter, so running it changes nothing and later reviews show only real edits.

In the listing parser test, body_writer::nul fits its whole body, the push_back and the return, on one line. The truncated_extended_bodies_are_refused test builds its body with a body_writer chain that is wrapped by hand across two lines. The file closes with "}  // namespace". The fixture and worker-report test files have the same kind of drift: over-long signatures, for loops, wait_until calls and lambdas. This is purely a layout problem. Nothing about behaviour is wrong.

I apply the formatter's layout across all these files and do not hand-tune each spot. That puts one call per line in the builder chain, lined up under body_writer{}, splits nul into one statement per line, wraps the long lines, and uses a single space before trailing namespace comments. I must not change the chain's order or arguments. The byte layout is what makes the boundaries {0, 8, 19, 29} correct, so those offsets have to stay valid exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now come back clean.